The catalogue server's import command is too forgiving, and the server itself is fragile. Today a missing or unreadable file is only counted as a skip. An empty file, or one with no usable record, still ends with a success status. A named FIFO can hang the import. A file full of junk writes one error line for every bad record, which floods the log. Import should refuse anything that is not a regular file before it loads anything. It should keep error output bounded and exit non-zero when a file yields nothing. Separately, the server should not die when its stderr reader goes away or its terminal hangs up.

Right now `Import` reads each named file whole with `z39::ReadWholeFile`. If that fails it prints "cannot be read", bumps `skipped` and moves on. The bytes go through `ks::SplitIsoRecords`, and `ks::ExtractKeys` runs on each piece. Every rejected record gets its own stderr line with its number and offset, and the function always returns 0. A typo in a file name therefore looks like a successful import with one skip. An empty file reports "loaded 0 records" and exits 0. A FIFO blocks forever in the read, because nothing checks what kind of file it is.

I'll check every path with `std::filesystem::status` before `db.Begin()`, so a bad argument stops the run before anything is written. A status error or a nonexistent path gets "no such file". Anything that exists but is not a regular file, such as a directory or a FIFO, gets "not a regular file". Both return 1. A read that still fails after that check ends the import with status 1 rather than being counted as a skip. Because the transaction has already begun at that point, I want to take a look at what the store does with an uncommitted transaction when it is destroyed.

For the records themselves I'll split the text in place with `find('\x1D')`. I step over CR and LF bytes between records, and each piece keeps its own terminator. The offset I report is the byte where the record starts after those line breaks. I'm not certain `SplitIsoRecords` stays linear and quiet on a file made entirely of terminators, and a plain forward scan obviously does. I'll leave that function alone, since other code may depend on it. Per-file counters replace the shared ones. Only the first `kReportedSkips` (20) rejections of a file are printed, and past that a single "N records skipped in all" line is written. A file that loads nothing gets its own message and makes the exit status 1. Other files in the same run are still committed, and the final "loaded … skipped …" line is still printed.

In `main` I'll ignore SIGPIPE and SIGHUP before parsing arguments. Then a closed log pipe makes writes fail with EPIPE instead of killing the process, and a terminal hang-up does not end the server. The alternative is handling EPIPE at every write site, which is much more work.

The tests should pin down the following. A missing path, a directory, a FIFO and an empty file each give status 1, and the FIFO output says "not a regular file". Two megabytes of 0x1D bytes finish, give status 1, print fewer than 30 lines, and include the summary line. A file holding one good record, one record with REC_END in a subfield and one whose directory runs past the data gives status 0. Its output should include "record 2 at byte", "REC_END", "record 3 at byte" and "loaded 1 records, skipped 2". The REC_END rejection probably comes from `ExtractKeys`, which is worth confirming. One more test should show that the server survives losing its stderr reader and a SIGHUP.